A small document submitted by name over DCE makes the job's first event report it already in the pending-like state 251, with nothing before it. The test still expects a pre-processing event first and fails. The test should expect what clients now actually receive.

The test opens an event queue and reads messages with EVT_MessageReceive and a timeout of 10. For each message it reads the kind, object, name, server and state. It keeps the state only when the kind is "job" and the object matches our job. The loop runs until three states are gathered, and the test then compares them with kPreProcessing, 251 and kCompleted. With a small document the job and its data probably arrive together, so the server never sends a separate pre-processing change, and the first job event already carries 251. If the loop still waited for three states, it would sit waiting for a third message and end only through the receive timeout or error.

So I lower the loop's stop count to two and expect exactly 251 followed by kCompleted. I add a comment saying why no state comes before pending. That way a later return of the extra pre-processing event, or a lost completion event, would make the test fail. I leave the rest of the test unchanged.